The rule that turns the window-level setting into a stacking position sits with the startup apply rules. It is really the planet widget window's behaviour. It should live with the widget's other pure arithmetic, and its test should move with it, so each module holds only what belongs to it.

Today zOrderInsertAfter sits beside hidingMinutesFor in the startup rules. It reads the setting with leadingNumber and returns 1, 0 or -1 (HWND_BOTTOM, HWND_TOP, HWND_TOPMOST) for levels 0, 1 and 2, and nothing for any other level. setWindowZordering is its only caller that I know of, and that is moving next to the widget form, where the recreate hook will call it. So the rule goes into the widget rules header and source, beside dragTarget and expandDblClickCommand. The header comment should mention stacking, and the new source needs leadingNumber from the numbers header, which I still need to check. I am moving the function rather than rewriting it, so its behaviour stays exactly the same.

The test moves unchanged into this widget rules test file. It pins the edge cases that depend on leadingNumber. " 2" and "2abc" still give topmost. An empty or non-numeric string gives bottom, probably because it reads as 0. "7", "-1", "1.5" and "3" give nothing, so a bad setting leaves the stacking alone. The old test file loses the case so it is not run twice.